When a premises register is imported, premises type and risk category codes that no lookup list holds are stored without comment. A sample taken at such a premises later quietly gets those columns left empty. The import should report which premises carry codes no list holds, so the user can add translation terms and import again before samples lose their codes.

Today applyPremisesDetail works out inline, for each listed column, whether the register's value survives the pick. It finds the column's code list with SampleCodeLists::find, takes the offered list under UseLAEMSPremisesCodes, and tests the value with codeKeptByLists. A value the list does not hold is simply emptied in the sample. The import needs the same judgement so it can count premises whose codes a sample will not get. Writing a second copy of that rule in the importer would let the two drift apart. So I am pulling the test out into a local helper, premisesCodeKept, which treats an unlisted column as always kept and a listed one as kept only when the offered list holds the value. applyPremisesDetail will call the helper, and a new public premisesCodesNoListHolds will call it too. The public function returns the register column names (premisesColumn) of the listed columns, for the personality, whose value is not kept.

Columns the row map leaves out read as empty through textOf. The importer only puts in non-null values, but whether an empty value counts as kept depends on codeKeptByLists, and that still needs a look. The header comment for applyPremisesDetail should now mention the list rule. A test should check that the demo registers for food and animal feed give an empty list. Ideally another test would check that a made-up code is reported and that the pick empties it.